The chart-export texts cannot be translated. The file dialog captions and filters, the failure messages, the picture and report titles, the birth-details lines and the Picture Size dialog are all fixed English strings. Several of them are also built by gluing fragments together, so a translator could not reorder the words. The other screens are being made translatable, so the export code should follow. The PDF report should also be saved the same way as the chart pictures: all or nothing, with a clear reason on failure, and no stray temporary file left in the user's chosen folder.

Today every user-visible string in the export code is a QStringLiteral. That covers the "Export Chart Picture" and "Save Report as PDF" captions, the SVG, PNG and PDF filter names, the error reasons, and the texts passed to showFailure. It also covers the labels, suffix and window title of PictureSizeDialog. None of these reach a translator. Some are concatenations: "Orbenza chart of " plus the name, "Orbenza report of " plus the name, and the birth details with " in " plus the place appended. A translation cannot reorder such pieces. I turn each into a single sentence with placeholders filled by arg. For the place I use the two-argument form, tr("%1 in %2").arg(details, place), so a "%" inside the details or the place is not substituted a second time.

The dialog is a QDialog, so its own tr works. The free functions in the anonymous namespace have no class to hang a context on, so I give them a small helper class with Q_DECLARE_TR_FUNCTIONS under the context ChartExport. kPictureWhat and kReportWhat are file-scope constants built at static-initialisation time, before any translator is installed. I turn them into functions so the lookup happens when the message is shown.

Saving is the second concern. writeAtomically, a QSaveFile wrapper that refuses to commit a short write, lives only in this file. The PDF path does not use it. It prints into a QTemporaryFile beside the target, checks the tail for "%%EOF", calls fsync on Unix, copies or invents permissions, and then renames the file over the target with std::filesystem::rename. That is a second hand-rolled atomic save. It needs the unistd, cerrno, cstring and filesystem includes, and it leaves the copying of permissions up to this code. I would rather have one saver. So I move writeAtomically and the incomplete-write message into a shared FileSaving helper with its own translation context. Then I change the PDF path to print into a private temporary file under QDir::tempPath, read the bytes back, check them, and hand them to the same writeAtomically. QSaveFile already deals with the rename and with the replaced file's permissions. The temporary file is removed automatically on every path, including success, because it is no longer renamed away.

isCompletePdf becomes a pure check on the bytes. The buffer must be at least 16 bytes long, and its last 32 bytes, trimmed, must end with "%%EOF". Reading the file back has its own failure points, and each gives a reason. A failed open reports the file's errorString. A read error is caught by checking printed.error() after readAll. An incomplete document reports incompleteWrite. A printer in the Error state keeps its own translated message. Any path that still ends with no reason falls back to a translated "Unknown error". Inside FileSaving, the test against "Unknown error" compares Qt's own errorString, which is English, so that comparison stays untranslated on purpose.

Elsewhere, FileSaving.h needs a declaration with Q_DECLARE_TR_FUNCTIONS, and the build needs the new source. The menu, chart screen and birth-details texts are probably being converted alongside this. The translation sources also need regenerating so the ChartExport and FileSaving contexts appear.

Tests should pin down several things. A failed write leaves an existing target byte-for-byte intact. A PDF whose tail lacks "%%EOF" is reported with the incomplete-write reason and creates no target. A successful PDF save leaves no orbenza-*.pdf file behind in the temp folder. The report's document title reads "Orbenza report of <name>". With a test QTranslator installed, one export string and one dialog string come out translated.